The grid-versus-tree test for the place index builds an outline with a hole and an island, but the hole is tiny. It is probably narrower than one grid cell, so every cell near it is crossed by a border and falls back to the exact search. Cells lying wholly in the hole, answered from their centre, are never checked. A grid that wrongly answered such cells as the surrounding district would still pass. The test should use a hole several cells wide, with the island inside it, and the sweep should cover all of it.

CellsAnswerAsTheTree builds three districts. "西" is an outline whose east side is a 64-step zigzag around x 40600000, with a square hole. "东" is a neighbour sharing that zigzag. "岛" is an island inside the hole. The test writes the index, loads it twice, and calls BuildCells on one copy. It then sweeps a 5000-step lattice and requires the grid's Lookup to match the tree's in kind and district at every point. Today the west outline starts at x 40000000. The hole spans 40200000–40400000 by 12400000–12600000, and the island is a 100000-wide square in the middle. That leaves about 50000 units of clear hole on each side of the island, which is probably less than a cell. So the centre shortcut, the part the comment says is under test, is never used for a hole cell.

I want a hole whose clear area holds whole cells that no border crosses. Those cells must answer "outside 西", or whatever the tree says there, and not "inside 西". I extend the outline west to x 38000000, which gives room without crowding the zigzag at 40600000. The hole becomes 38500000–39500000 by 12300000–12700000, and the island 38900000–39100000 by 12450000–12550000, centred in it. That leaves about 400000 units of hole beside the island in x, and 150000 above and below it. The hole sits well away from the outline edges and the zigzag, so the cells near it only test hole logic. I keep the zigzag, the split depth of 8 and the 6000 tolerance, so the parts that already worked are still checked the same way.

The sweep must start west of the new outline, so x begins at 37980000, keeping the same 20000 margin as before. With a 5000 step that is about 649 columns by 209 rows, near 135,000 points. The old sweep had about 249 columns, near 52,000 points. Most of the new points are inside 西, so I raise the inside floor from 30000 to 100000. That keeps the guard that the shortcut is really exercised, not just that the answers agree.

The cell size is set elsewhere, so I still need to confirm that the clear hole is wider than a cell at this extent. Otherwise the change adds nothing.